Writing the business package builds the whole file as one string: header, every row joined, then all of it converted to UTF-16. For large runs this doubles or triples memory. The file should be written row by row with identical bytes, including the closing zero code unit.

Right now writeBusinessPackage takes every row as one string_view. It runs GbkToUtf16 over all of it, which also appends the closing zero unit, prepends businessPackageHeader() and hands the finished string to writeFileAtomically. So both the joined rows and the full UTF-16 copy sit in memory together. The rows are moving into a PackageRows holder, and writeFileAtomically gains a piecewise form that takes a producer, which is handed an appender. I'll pass a producer that appends the header, then each row converted through utf16Units, stopping at the first error. I can't convert each row with GbkToUtf16, because it would add a zero unit after every row. Instead, I append the two zero bytes once at the end myself. Rows end in CRLF, so no GBK multibyte character crosses a row boundary. That is probably why per-row conversion matches converting everything at once.

The header declaration and its comment change with the signature. The Taobao writer, editEachField and the tests also move to PackageRows. The test should pin that the row-by-row file equals header plus GbkToUtf16 of the joined rows. An empty PackageRows should still give the header and two zero bytes. A failed write should still leave the existing directory untouched and report a non-empty error.